When a drawing has a scaled sheet (for example an A3 sheet at 1:100) and also a raster, the origin shift on export does not match the shift used for the same sheet without a raster. The elements should move by half the sheet in drawing units either way, so the raster does not change where the drawing lands.

ComputeOriginShift already derives dx and dy from either the sheet or the raster; the existing test expects 150 and 100 for its earlier setup. When a raster is loaded, the shift is probably taken from the raster's own size (420 by 297, at 200 dpi) without going through the site's scale. At a scale of 0.01 that gives a result far from the sheet's 42,000 by 29,700 drawing units. The raster covers exactly that sheet, so its size should be turned into drawing units with the scale, or the sheet should simply be used when one exists. I still need to look at how dpi and width are combined today, so I don't double-convert.

The test loads the same site JSON twice, once with the raster and once without. Both loads must yield dx 21000 and dy 14850, which is half the sheet. I compare with EXPECT_DOUBLE_EQ because the scale turns this into a non-integer calculation. The earlier case that expects 150 and 100 has to keep passing, so the fix must not change how rasters behave when there is no scale.